Converting text to a single-precision value rejects anything above 3.4E38, even though larger values such as 3.40000001e38 and 3.4028235e38 are valid finite singles. Other conversion paths use a different limit. Every value that rounds to a finite single should be accepted, and all paths should agree.

ToSingle in this file parses the text to a double and compares it with its own bound, kSingleBound, which is 3.4E38. Anything past that bound returns csValueOutOfRange, and when IgnoreConvertErrors is set it stores ±3.4E38. That is narrower than the real float range, so "3.4028235e38" fails, and "3.4e38" is accepted but stored as a rounded bound. The variant converter and the source-family code each have their own copy of this check, both built on numeric_limits<float>::max(). Comparing against max is also too strict, because doubles a little above max still round to it. I'll add one shared StoreSingle next to the other target helpers, declared in numeric_targets.h. It treats as overflow only magnitudes at or past max plus half an ulp (0x1p103). Below that it clamps to ±max, and a NaN passes through.

ToSingle keeps its invalid-number check and then calls the shared helper, and kSingleBound is dropped. Tests should cover 3.4028235e38 succeeding and giving max. 3.4028236e38 should give out of range, with max stored when ignoring. 3.40000001e38 and 3.4e38 should succeed with their own float values, and ±inf should be out of range.